The player pages (the RM-style page with its video and control-panel views, and the Windows Media page) always build a real media player, and a boolean only decides whether it opens an audio device. Tests that record frames through these pages therefore depend on real clip decoding and timing. On a busy machine the first frames can be numbered up to half a second late, and the tests have to allow for that slack. The pages should accept whatever player the caller supplies, so tests can run them on a predictable player. The existing audio/no-audio construction must keep working.

Today CRMPlayerPage takes bAudio and hands it to each of its two CRMPlayWnd views. A view keeps it in m_bAudio and, in EnsurePlayer, builds a concrete CMediaPlayer with std::make_shared. The page's helpers PositionSeconds, RedrawPicture, HasPicture and ClearPicture all go through m_pVideo->Player(), which is typed as CMediaPlayer*. Nothing in that path lets a test put a different player behind the page, so the frame-recording tests are stuck with real decoding and its timing jitter.

My plan is to make the player a dependency. There is an IMediaPlayer interface and a MediaPlayerFactory, and MediaPlayerMaker(bAudio) turns the old flag into a factory. I'll give CRMPlayerPage a second constructor that takes a const MediaPlayerFactory&. The bAudio constructor then just delegates with MediaPlayerMaker(bAudio), so existing callers behave as before. The same factory goes to both CRMPlayWnd instances, and each view stores its own copy in m_fnMakePlayer.

I'm choosing a factory over passing in a ready-made player on purpose. A view creates its player lazily, and SetConsole can move a player from one view to another. A factory keeps that lazy creation intact and does not decide up front who owns the player. I'm also choosing a factory over a test-only flag or a subclass of CMediaPlayer, because the interface already carries the signals the views connect to: PositionChanged and PlayStateChanged.

Every use of CMediaPlayer* in this page becomes IMediaPlayer*. That means View(), HasVideo(), Redraw() and PositionSeconds() all need to be members of the interface; the interface probably already declares them, but I'll check. CWinMediaPlayerPage and CMediaPlayer2 need the same pair of constructors so the tests can treat every page alike. The test's page maker then takes the factory. With a fake player that runs at 25 frames a second, the tests can check two things exactly: each frame file is named at or after the position of the frame it shows, and frames never go backwards in name order. They no longer need a 500 ms slack.